Opening a daily log from the log viewer, or the help file from the main window, builds the file URL by gluing "file://" onto a path. When a log folder's path holds '#', '?' or '%', the desktop gets a wrong URL and the file does not open. Local files should open whatever characters their paths hold.

Today frmVoirLogs passes "file://" plus LogPathForDate(...) to services_.open_url, both when the viewer opens the newest log at construction and in Open(index). The main window's help does the same, and it also appends "#" plus the anchor. Nothing is escaped, so a '#' in the folder name gets read as the start of a fragment, '?' as the start of a query, and '%' as the start of an escape. Backslashes and drive letters on Windows paths are probably mishandled too. Escaping by hand would be fragile. QUrl::fromLocalFile already encodes a path correctly, and setFragment keeps the anchor apart from the path. So I'll add one shared helper that takes a path and an optional anchor, and have both windows use it.

That also means open_url should take a QUrl rather than a string, in LogViewerServices and in MainWindowServices. Every place that wires up those callbacks has to follow, including the test fixture, which can turn each QUrl back into a string for its assertions. A test should open a log whose folder holds '#' and check that the URL keeps the whole path, and that a help anchor ends up as the fragment.